When a classification is applied as tiles spread over several processes, the assembled result differs from what the in-process apply produces. If the model gives any tile's classes a no-data value, the in-process result declares it on its band and its legend names it. The tiled result declares nothing, so downstream tools treat those pixels as a real class.

Two more problems affect the tiled-result calls. A Ctrl-C that arrives while a result is being finished can still leave the outputs committed as if the run had succeeded. GDAL's own messages also leak to the console from these calls.

The tiled path should match the in-process one on all three points.

Today `TiledResult::Finish` copies the class records when asked, finishes the raster, places the spooled data and then calls `outputs_->Commit()` unconditionally. It never learns whether any tile carried a no-data value, so the band is left without one. The model's `Classify` path returns only the class array, which discards that fact at the source. I am changing that in the model so it also returns a flag. The flag is read from the in-memory result band inside `ClassifyInto`, after the classes are read back. The caller can then combine the flags across tiles: the run needs no-data if any tile has it.

On the result side, the simplest course is for `Finish` to take that combined answer as a boolean, defaulting to false so current callers keep their behaviour. When the flag is true, `Finish` sets 255 as the no-data value on band 1 before `result_->Finish()`, while the dataset is still open for writing. 255 is the value the legend names, as in the in-process apply's result.

I considered passing the actual no-data value through instead of a flag. But the tiles only ever report whether the model declared one, and the legend already fixes the value, so a bool keeps the Python side simple. I still need to check that a result of another type, such as UInt32, is fine with 255 declared.

For interruption, `Finish` runs with the GIL released, so a pending KeyboardInterrupt would not be noticed until after the commit. I am replacing the bare commit with `CommitUnlessStopped`. It briefly takes the GIL, checks for signals and throws before committing if one is pending. `Close` then removes the uncommitted outputs. The same replacement belongs in the in-process apply and in the accuracy assessment. The helper probably comes in through `progress.h`, which is why that include is needed here.

GDAL noise is a separate matter. Every binding here that opens, writes or closes a raster gets the `QuietGdal` call guard. That covers `encode_blocks`, the constructor, `write_blocks`, both `write` overloads, `place`, `finish` and `__exit__`. The read-only properties, `scratch_path` and `require_fits` probably don't touch GDAL and can stay as they are. The tiles and post-class bindings get the same guard.

Tests should pin down the following:
- A tiled run where one tile's classes carry no-data yields a band that declares 255, and a run with none declares no no-data.
- Calling `finish` without the new argument behaves as before.
- An interrupt pending at finish leaves no committed outputs and raises KeyboardInterrupt.
- A failing GDAL call inside these methods raises the usual error without printing GDAL's own message.